The unit configuration codec drops the instrument's language code. The templates write it at bytes 24–25, but decoding never reads it, and re-encoding a config does nothing to carry it through. Expose the language in the decoded config and write it back on encode, so tools can show and keep the language setting.

Today decodeUnitConfig reads the serial, firmware, access PIN, times, backlight timeout, security beep and sample interval from the unit block, but it never reads bytes 24–25, where the templates put the language. encodeUnitConfig also never writes them. The access PIN was placed at offset 10, in bytes the memory map gives no meaning to. Since the language takes a fixed slot, I am also moving the PIN to 26–27, which no other field uses, so the two can't collide. I then need a languageCode field in UnitConfig and a LanguageCode offset in the unit namespace. Decode and encode should read and write it with le16/putLe16 in the same spot, next to the backlight timeout, to keep the order of the map.

The fixture has to change in step. It should put the PIN at 26 and a language value at 24, and drop the old write at 10. The unitFields test should check that languageCode decodes to 2 and that the PIN still reads as 4321 from its new place. A round-trip through encodeUnitConfig should probably keep both fields, and that is worth a check too.